When the periodic access-rule sweep hits an exception while judging one client, the whole sweep is abandoned. The exception leaves the routine, later holds are never checked, and the failing client may be left half-handled in its hold, with no log line saying what went wrong. A failure on one client should be logged with the network's name and where it happened. That client should be ended with an out-of-memory or internal-error cause, and every other client should still be checked. A failure among visible members should be logged, and those members should not be dropped.

Today tmProcessAccessModes makes one pass with no error handling. It walks f_VisualOper from last to first and releases the floor and terminates anyone whose verdict is NoAccess. It then walks the quarantine, newbie, approved and attach holds. Any throw escapes the function. That can come from CheckAccessMode, GetRights, UnregisterWithManagers, tmPutInDeleteHold or tmRejectClient. It skips every hold after the failing one and can leave a context unregistered but still in its hold, or out of its hold but in no other.

One try around the whole function would still let one bad context stop the holds that follow, so the holds each get a try inside the loop body. The `continue` for contexts that keep their access still works inside it. The visible-member walk gets one try around the whole loop instead. A visible member is in no hold the handler could take it out of, so the handler only logs, and the rest of that walk is given up. The holds still run after it. I put the shared handling in a single member that is called from inside each catch. It uses a bare rethrow to sort the exception, so it must never be called outside a catch. I'll state that in the header.

The handler catches std::bad_alloc before std::exception, so out of memory is told apart and maps to fsdc_ServOutOfMemory. Everything else maps to fsdc_ServInternalError. Our own Exception is caught for its Message(), and a catch-all handles anything else. The log line carries the place and the exception description. Whether the network prefix is included is chosen per call, and it is always included on out of memory. With a null context the handler stops after logging.

The edge cases come from where the throw can happen. If tmPutInDeleteHold already put the context into f_DelHold and something after it threw, I must not dispose of it twice. So I remove it from its hold first and then return if f_DelHold already contains it. Remove probably has to tolerate a context that is no longer there; I need to check that. A failing attach-hold context goes through tmRejectClient, as a normal block would. A failing newbie sets kNetResMembership, since the member list changes. UnregisterWithManagers may throw again, probably from the same cause. That throw is swallowed so the context still reaches the delete hold; otherwise it would sit in no hold at all. SetInternalErrorText keeps the message for the disconnect.

While I'm here I'll replace the literal 0x10808000 in the floor-release EOT send with the named QOR_CF flags, and include <new> for bad_alloc. I still need to confirm that the three flags make up exactly that value, so the frame sent does not change. The header also needs the new member declared.

Tests should make CheckAccessMode throw for one newbie. That newbie should leave f_NewbieHold and land in f_DelHold with the internal-error cause, the membership result bit should be set, a prefixed error line should be logged, and other newbies and the later holds should still be processed. A bad_alloc should give the out-of-memory cause. A throw after tmPutInDeleteHold should not add the context to the delete hold a second time. An attach-hold failure should reject the client. A throw in the visual walk should log and leave members in place while the holds are still swept.